The date-serial header says too little about what its functions do at the edges. A negative serial such as -1.25 could mean two different days. Nothing says what happens to a serial before 1 January 1 or after 31 December 9999, or to NaN. Nothing says which errors AddMonths, ShiftDate and EasterSundayOf throw, or whether AddDays and AddMonths keep the time of day. There is also no way to split a serial's time of day into hour, minute, second and millisecond. Callers need these contracts written down and a time-of-day splitter, so that results match on both sides of day 0.

The header today documents SplitDate only as "fraction ignored". AddDays, AddMonths and ShiftDate carry no note on time of day or on failure, and EasterSundayOf has no comment at all. The only time-related primitives are Now and Today, so a caller who wants the hour of a serial has to do fraction arithmetic by hand. That arithmetic goes wrong for negative serials. Flooring -1.25 gives 28 December at 18:00. The intended reading is 29 December at 06:00, which means truncating the day toward zero and taking the absolute value of the fraction as the time.

I am settling that reading in the file comment so every operation follows it. The implementation's DayOf truncates after clamping, and WithTimeOf reattaches the fabs of the fraction on the correct side of zero. For out-of-range input I prefer clamping to the nearest end of the supported range, with NaN as day 0, over throwing. That makes decoding total, so SplitDate and the new time splitter never fail. The operations that build new dates are different: they report errors. AddMonths and EasterSundayOf throw EConvertError when the year leaves 1..9999. ShiftDate throws EIntOverflow when a 32-bit sum overflows, EConvertError for a bad year, and ERangeError for a result outside the range. Nothing silently wraps.

AddMonths returns midnight, while ShiftDate and AddDays keep the time of day. That asymmetry has to be stated, because callers will otherwise assume they match. AddDays is documented as never throwing, so its implementation must stay inside the range rather than raise. I add a time-of-day struct with Hour, Minute, Second and MSec, and a SplitTime that rounds to the millisecond. I also realign the neighbouring comments.

One edge case needs care in SplitTime. A fraction just below a full day can round up to 24:00:00.000, which breaks the documented Hour range of 0..23, so the carry has to be handled. Tests should pin down these cases:
- -1.25 splits to 29 December 1899 and 06:00.
- NaN decodes as 30 December 1899.
- Serials past either end clamp to 1 January 1 and 31 December 9999.
- 31 January plus one month clamps to the end of February, and a negative count goes back by the same rule.
- ShiftDate near the 32-bit limits throws EIntOverflow instead of wrapping.
- EasterSundayOf(0) throws EConvertError.
- A time just under midnight stays within 23:59:59.999.